The main window only wires up the pouch-data service. The web account commands still go through the generic handling and do not share the main window's service setup. These are sign-in, the account dialog, change password, checking for updates and registration. The window should hand one account setup to its flows, built from its event-loop context and data directory, so every account and pouch command uses it. When the window closes, no service notice should reach it.

Today the MainWindow constructor calls flows.usePouchService(qtServiceClients()), and the destructor clears it by passing nullptr. That hook only covers pouch data. Signing in for a service request goes through the account command, and the other account commands fall back to MainDlgFlows. I want ProgramFlows to own one account object and the window to give it a ServiceAccess whose post is postToEventLoop(context), together with dataDirectory. Then finished requests come back on the window's event loop, and the account, its dialogs and the web links all work from the same place. With that, the qt_service.h include is no longer needed here.

Teardown needs its own call. Passing an empty setup to useAccount would still build a new account object. endServiceRequests() only resets the pending pouch request. It sits where the old nullptr call was, after usb.stopWatch() and before the window is reset. A test should check that a reply queued after destruction never reaches the window. It should also check that the account commands use the setup instead of the default flows.